The test that checks which rooms the archive's rooms query finds for a unit does not really test the program. It runs its own SQL with a plain equality for every condition, so it says nothing about how the actual database layer handles the same query. It also never covers rooms that have no unit number at all. I want the test to read through the program's own database layer. It should make sure that a unit number that is not a whole number, such as empty text, a word or 3.5, finds no rooms at all. Only a missing unit number should find the rooms that have none.

Today the helper descriptionsFound takes a QSqlDatabase and rebuilds the query by hand. For every condition in the TableQuery it writes a quoted field followed by "= ?", joins the conditions with AND, and binds the values in order. It selects DESCRIZIONE, orders by rowid and returns the descriptions, or the single entry "query failed" if exec fails. Its comment claims this is what the archive layer does. It is not the same code, though. It is a copy of what I assume the layer does, so it can agree with itself while the real select drifts.

The gap shows as soon as a condition value is null. With "= ?" and a null bound value, SQLite matches nothing, because NULL never equals anything. So the hand-written helper cannot even express "rooms with no unit number". Whether the program's own select turns a null value into IS NULL, or roomsQuery does something of its own with a missing number, is something I still need to check in the platform layer. The test will state the behaviour I want either way. A missing unit number finds the rooms whose number is null. A value that is present but not a whole number finds nothing at all.

So the helper should take the database path, open it with zav::platform::Database::open, call select with the query, and read DESCRIZIONE through fieldIndex for each row up to recordCount. That makes the test exercise the real query translation and the real value handling instead of a parallel one. The test already creates the file at path and inserts its rows through a QSqlDatabase connection. Opening a second handle on the same file to read should be fine, since the inserts happen first. It is still worth watching that the write connection has nothing pending.

For the data, I add one more room under the same owner, building 1 and stair "A", with a null unit number and the description "no unit number". With that row present, the existing positive cases still have to return exactly cucina and bagno. That holds when the building and unit arrive as ints, as doubles, and as text ("1" and "3"). The extra row now guards against the unit condition being dropped or loosened.

The negative cases get sharper. Until now the test checks an empty QString and 3.5. I loop over an empty QString, the text "tre" and 3.5, and print the offending value with each failure so I can tell which one leaked. All three must come back empty, and in particular must not find the null-numbered room. An empty string is the most likely one to be confused with "no number", so it matters most. Then a separate assertion passes a plain QVariant() and expects exactly the list holding "no unit number".

Elsewhere, any other caller of roomsQuery that might pass an empty label where it means "no number" should be checked, since after this the two behave differently. The connection cleanup at the end of the test stays as it is. The helper no longer needs the QSqlDatabase, but the inserts do.